The project wizard's datum page lists every datum, even those the interpreter in use cannot shift between, such as the Vmac engine. A user can pick an output datum, or keep an input datum, that later fails to project. The wizard should offer only datums the interpreter projects. It should refuse an unprojectable input datum on the datum page and say why.

Today this file has DatumCodeIds and MapDatumAlias for building the wizard's datum list. Nothing asks the interpreter which datums it can actually shift between. So the list depends only on region and on the "show all" choice, not on the engine. I want a helper that takes a VaskRef and sends "&dv" followed by "&s <var> [show datums]". It then reads back the variable, trims it, splits on spaces, upper-cases and drops empty tokens. An interpreter that does not answer, returns a nonzero command result or gives an empty list yields nullopt, and then nothing is filtered out. That keeps other engines as they are, which is better than hard-coding a per-engine table.

The wizard then filters its add lambda and the island-datum additions through the list. It refuses an unknown input datum at step 5 and in CheckMatchDatum, skipping USER_DEFINED datums and pairs that alias to the same datum. The codes are compared upper-cased to match. A test on the Vmac engine near Bogota should check three things: only WGS72 and WGS84 are suggested, 14 datums appear with show-all, and a BOO input is refused with the exact message.